The update component's sources break the project's formatting conventions. Trailing comments are padded with extra spaces to line up, and several lines run past the column limit. Bring the header and its related files into line with the house style so reformatting stops producing noise and reviews stay readable.

In this header the three default member values, ProgramName, RegistryKey and ZIPFileName, carry trailing comments pushed out with two spaces so they line up in a column. The m_wizard member has a trailing comment long enough to run past the line limit. Similar things appear in the sibling files: hand-aligned comments in UpdateDescription, BatchPaths and Entry, and over-long expressions in downloadPercent, privateUpdateFolder, AutomaticUpdate and the zip listing code. The formatter the project uses would rewrite all of these, so every unrelated edit picks up whitespace churn.

I'll apply the formatter's output rather than re-align by hand. Trailing comments drop to a single space. The long m_wizard comment moves to its own line above the member and becomes a sentence. Long calls break where the formatter wants them. Nothing semantic changes: the string literals, types and member order stay the same. The test is simply that the build still passes and that running the formatter afterwards leaves these files unchanged.